When a set write puts a file's earlier content back, a classmate can slip their own file under the backup's name just before the rename. The rename then carries their file over the file's name and silently drops the set's new content. The put-back should not lose a page this way. Where it still does, on a disk that cannot exchange two names, the outcome should say so. Earlier content that was put back should count as kept even if someone moves it afterwards.

Today MoveOwnBackUp checks the backup it holds open and renames it to the target. If the target then holds another file, it renames that back and returns EAGAIN. Over the file's own name, that rename has already replaced the set's new file, so the page is gone. The undo only moves the classmate's file back. The outcome also marks earlierLost whenever no file holds the earlier content, even when this run put it back and someone moved it later. I want an exchange of the two names for the put-back. Undoing an exchange restores each name's file. The set's new file then sits under the backup's name, and I remove it only if it still holds the new content. A plain rename can't be undone that way.

Disks without an exchange fail with EINVAL, as the declaration says, or probably ENOSYS. For those I fall back to the rename and record the loss in a new lostAtPutBack field. A putBack field marks that the content was restored. In this header that means declaring ExchangeIn and adding both SetFile fields. MoveOwnBackUp must take a non-const SetFile, and WriteSet has to carry both fields into the Kept. I also accept an empty target as success, since someone may have moved the file on right after the rename. Tests should cover these cases:
- A file planted at the backup name during the put-back, with exchange available: every file is restored and the result is EAGAIN.
- The same case with exchange failing with EINVAL: lostAtPutBack is set.
- A put-back file moved away afterwards: it is still not reported as lost.